The main page shows or hides its own Quit control depending on whether a system tray is available, and it reacts live whenever tray availability changes. That special case is no longer wanted. The page should behave the same whether or not a tray exists.

Right now `show_view_in` registers a handler through `window.on_tray_change`. When the tray is available it removes a `no-tray` attribute from the document root. Otherwise it sets that attribute to an empty string. Then it calls `root.update()` and `client->update_view()`, so the page's styling can reveal its own Quit control when there is no tray. Keeping the page in sync with tray state this way is exactly the behaviour being dropped, so I'm taking the whole registration out. Keeping the handler and ignoring its argument would leave a pointless relayout on every tray change. The other callbacks in this function, including `callbacks.quit`, stay as they are.

Other pieces probably still reference this and need a look. The page's stylesheet or markup likely keys on `no-tray`. `on_tray_change` in `main_window` may now have no callers. The `client` capture may be unused here. A test should check that the root never carries `no-tray` and that a tray change no longer refreshes the view.